On the service's connection page, a name can be published only by FTP upload today. Users want two more ways to keep a host name current: a DNS update or a dynamic DNS service. Each needs its own fields, including a secret and a TTL. The window should also show how the address source learns of changes, and when it last saw one.

The FormMain header has slots for protocol and address-source drops, but no publish-method choice. It has no status for change detection either. I'm adding a publish-method drop with its change slot, plus updatePublishMethodControls. That function shows or hides the FTP, DNS-update and service fields, and the constructor calls it after updateAddressSourceControls. The connection heading probably changes with the method, so I keep the FTP text in m_ftpConnectionHeading to put back later. I record the DNS algorithm drop's item count at build time in m_dnsAlgorithmCount. That way showDnsAlgorithm can tell a stored algorithm the list lacks and probably add it, instead of silently changing it. The new secret fields get the same password masking as editPassword. nameReviewRefusal probably gathers the reasons a review's name settings can't be saved.

showChangeDetection is a plain method, not an override, because SettingsWindow calls it directly. SettingsWindow keeps the text and replays it when the form is built, since the form can be created later. The display joins the button-face and whole-text-hint read-only fields. Tests should cover every text on tabsConnection for each publish method, 0 through 2, and on tabsRemote for methods 0 and 1, so no label is cut off.